Reading a KiroPro data file gets some date items wrong, depending on the computer's time zone. A stamp such as #2012-03-25 02:30:00# is the instrument's own clock. But on a machine whose local clock skips that hour in spring, it does not come back as 02:30, or it is not read at all. The same file should give the same stamps on any machine, and saving it again should produce the bytes it was read from. Reading should also be quicker: a file holds thousands of number and date items, and each one is slow to parse today.

Today `DRKPItemReader::Date()` turns every item into a QString before it even checks for the leading '#'. For a '#' item it then tries `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss", then a plain date, and so on. Only after that does it stamp the result as `Qt::UTC`. The trouble is that `fromString` builds a local-time QDateTime. If the written time falls in the hour the local clock skips, for example 02:30 on 2012-03-25 under CET/CEST, that local time does not exist. The parse then comes back invalid or moved by an hour, and the later conversion to UTC cannot undo it. The instrument's clock never skipped anything, so the value we store should be exactly what is written.

The fix is to parse the forms the writer produces by hand, without ever making a local QDateTime. The writer uses three forms: "yyyy-MM-dd HH:mm:ss" (19 characters, a space at index 10), "yyyy-MM-dd" (10) and "HH:mm:ss" (8). For each form I check the separators, read fixed-width digit groups, and use `QDate::isValid` and `QTime::isValid` before building the value directly in UTC. The date-only form gets midnight. The time-only form gets the `NoDate` of 1899-12-30, and a time-only midnight becomes a null QDateTime. That last mapping has to agree with what the existing general branch does for "00:00:00", and I need to confirm that before I rely on it. Any text that does not match exactly, apart from a year holding a non-digit, drops through to the existing `fromString` path, so other unusual spellings behave as before. The QString is built only in that fallback, which also removes the per-item allocation in the common case. I prefer this to setting a time spec on the `fromString` result, because the local-time step would still run first, and the gap is lost at that step.

The length check guards the indexing. Every index read in a 19-, 10- or 8-character view lies inside it. The digit reader returns -1 on any non-digit, and that fails the validity checks for every field but the year, since `QDate::isValid` accepts -1 as a year. A four-zero year gives 0, which `QDate::isValid` rejects, so the fast path accepts no year 0.

`OptionalNumber` has a similar cost. For each item it converts to QString and runs the regex "^[+-]?[0-9]+$". I'll replace that with a plain byte check. One subtlety: the regex's `$` also matches just before a final line feed, so "12\n" passed the check. To keep behaviour identical, the new check drops one trailing '\n' before testing for an optional sign followed by at least one digit. `toLongLong` then does the real conversion and range check as before. Once that is gone, `<QRegularExpression>` is no longer needed here, and `<algorithm>` replaces it.

The fast path also has to return the same values the fallback already produced for ordinary stamps outside any skipped hour. Otherwise files that read correctly today would change.

A test should set TZ to a zone with a spring skip, such as "CET-1CEST,M3.5.0,M10.5.0/3", and call tzset. It should edit the KiroPro fixture so that one session has a start time, a date-only and a time-only value inside the skipped hour of 2012-03-25, then decode the file. It must restore TZ before asserting. The checks are: the read succeeds with no item place reported, each value equals the expected UTC QDateTime, including 1899-12-30 for the time-only one, and encoding the result gives back the edited bytes exactly.